When an access key is pressed in a field whose LostFocus handler opens a modal window and waits for the operator, the target button's Click runs at once, while that window is still open and before the handler ends. The Click should run once, only after the leave handler has finished.

Right now the button's clicked slot in Modulo::Su runs ElaboraFocus only when nothing is being processed and the focus queue is not empty. Then it calls Click right away. An access key moves the focus to the button and presses it a moment later. If the leave handler of the old field is inside a modal window at that point, inElaborazione_ is true. So the queue is skipped and Click fires in the middle of LostFocus. I plan to add a third Passo value, Premi. While processing is in progress, the slot queues a Premi step for the control and returns. ElaboraFocus then runs that step in order, after the Esce that went before it. I keep Esce and Premi apart by making the old else branch test Passo::Esce explicitly.

By the time the queued step runs, the handler may have hidden or disabled the button. So Click fires only if the widget is still visible and enabled. The test opens a second modal from LostFocus, presses Alt+O in the first field, and checks two things. "Lasciato" must come before "Click Cmd(0)", and the click must happen exactly once.